The cluster bus carries far more than it needs to. Every heartbeat, about every three seconds, each process republishes its whole set of players and tables, even though changes already go out when they happen. Every table also publishes its lines to the bus whether or not anyone on another process is watching it. Players seated here from another process are sent this process's full lobby snapshot over the relay, and their table lines reach them the wrong way, when they should simply be told they are back in their own lobby. The aim is to cut traffic and still mend any lost messages over time.

Today ClusterTick calls PublishWhole whenever nowMs reaches Cluster->HeartbeatAtMs, then pushes HeartbeatAtMs forward by ClusterHeartbeatMs (3'000). So the full listing goes out on every beat. The heartbeat does two jobs at once: it tells peers this process is alive before ClusterSilenceMs (10'000) runs out, and it repairs whatever a lost change message left wrong. Liveness needs frequent beats. Repair does not need them nearly as often. I'll split the two with a second deadline, WholeAtMs, and a new ClusterWholeMs of 30'000. On a tick that reaches HeartbeatAtMs but not WholeAtMs, I call ClusterFlush first so pending changes go out in order, then publish a bare message carrying only Generation. HandleCluster already sets Processes[Origin].HeardMs for any message it receives, so a bare beat is enough to keep a peer alive.

Several places force a whole set right away by setting HeartbeatAtMs = nowMs: JoinCluster, ClusterBus coming back up, first hearing a new origin, and a Resync. With the split, those have to pull WholeAtMs forward as well. If they don't, a newcomer would wait up to 30 seconds for a listing. I'll put both assignments into one helper on TClusterPeers so that no call site can move one deadline and forget the other. An easier choice would be to count beats and send the whole set every tenth one. But that still wouldn't let those callers say "whole set now", so a separate timestamp fits better.

The second waste is ClusterTableLine, which publishes every table's lines to the table channel unconditionally. Another process subscribes to that channel only while someone there watches, so with no watcher the messages go nowhere. I'll add a WatchedAfar flag on TTable, set it in TakeWatch (which now needs a mutable table), and return early from ClusterTableLine while it is false. The flag is set before TakeWatch sends its own state line, so the requester still gets that first line.

The third issue is relayed connections, meaning players whose home process is elsewhere. Today Login, Leave, State, Sit, RemoveTable, EndAfar, TakeAfar and TakeRelayed all send them LobbySnapshot(), which describes this process's view. A relayed client should hear its home lobby instead. So these calls go through a new SendLobby, which checks IsRelayed and relays a plain Lobby message in that case, and sends the snapshot otherwise. ToTable has the same gap for seats: it writes the encoded line directly. I'll route relayed seats through RelayOut and keep SendLine for local connections, skipping connection 0 as before. One small cost: RemoveTable used to build the snapshot once for everyone it moved, and now builds it per local connection. The list is short, so that seems acceptable.

An edge case is a lost change between whole sets. It now stays wrong for up to ClusterWholeMs instead of one beat. That is the trade we accept, and the header comment should say so. A bus outage longer than ClusterSilenceMs still leads to forgetting the peer, and reconnecting calls the helper, so the rebuild stays immediate.

For tests, the cluster fixture should count published messages by channel prefix. In the silent-process test, after a single ClusterHeartbeatMs a stale "Bob" should still be listed, and after ClusterWholeMs the listing should be mended. In the play-now test, where nobody watches from afar, the "table" count should be zero. It would also be worth checking that a relayed player leaving a table gets a Lobby message rather than a foreign snapshot.